Tests across the suite each hand-roll a try/catch to check that a call fails with a specific Failure number. The copies are inconsistent, and a local FailureOf helper reports 0 when nothing throws. One shared way to assert "this call fails with this error number" is wanted, so the checks stay uniform and the messages stay clear.

In the HTML robustness test, refused cases call ParseHtml inside a try block. If nothing throws, they ADD_FAILURE with "not refused". If a Failure is caught, they compare its number to err::kInvalidCall. The collection, fields, local-file and dialog tests repeat the same pattern with their own messages. The dispatch test wraps it in FailureOf, which returns 0 when nothing throws. Some posix tests already include an expect_failure header from platform/posix. I'll move that header to support/ so every test can share it. Then each of these blocks becomes a single testing::ExpectFailure(number, lambda) call, and the posix includes get updated to the new path.

The helper has to fail when nothing is thrown and when the number differs. The current blocks only catch Failure, so presumably any other exception still escapes to gtest. I'll check what the existing header does there. Losing the per-case messages is fine because the HTML loop already sits under SCOPED_TRACE, and I'll add one in the dispatch loop to replace its streamed member name.